The search tests read the status bar by bare panel numbers. They use 5 for the message panel and 4 for the encoding panel. Other workspace tests and the main window do the same thing. If the status bar layout ever changes, these assertions will quietly check the wrong panel, and nobody reading them can tell which panel is meant. I want the search tests to name the status panel they read, in the same way as the rest of the workspace, so each check states what it verifies.

Right now the search test fixture has a helper, Status5, that returns the text of panel 5 of the host's status bar. The ForwardAndBackwardAcrossTheSet test checks that panel 4 reads "UTF-8" after the walk activates an editor. The main-window FindNext test looks for "not found" in panel 5 of main.SBar. Those numbers only mean something if you already know the order TMain builds the panels in. TMain now creates StatusPanelCount panels instead of a literal six, and it attaches the encoding popup through a named panel. So the tests are not the last place where the bare indices still survive, since the construction loop still centres panels 1 to 4 by number.

What I'll do is include the workspace status-panel header and replace 5 with spMessage and 4 with spEncoding. The mapping follows from the other tests being converted together with this one. Those tests pair 5 with the message or path text and 4 with "UTF-8", and they use the same names. That makes this a rename with no change in behaviour, as long as the enumerators keep the values the literals had. The panel-construction loop probably relies on that ordering too, and the header needs a look to confirm it.

I'm keeping the helper's name, Status5, so I don't have to touch the call sites. Its body will say spMessage, so the odd number in the name is harmless. Nothing in the test logic or the expected strings changes. The real check is that the suite builds and passes exactly as it did before. A failure would mean the enumerator values don't line up with the old indices.